The output checker accepts filter behaviour that it should not, and rejects some it should accept. It counts any account as valid, including one that can end the quoted string or the script element it is written into, or that holds control bytes. It lets a body tagged as a plain page under an announced coding pass even when that body does not look like markup. It also inflates a tagged compressed page under the same size limit as the input, so a page near that limit fails once the block is added. The checker should match the filter's stricter rules, including its new "account-invalid" result.

Today the checker picks the account from the site configuration when one is set, and from the page otherwise, in two places: the coded-output path just before `CheckCodedOutput`, and the plain path in `CheckOutput`. In both it only tests that the list is not empty. The account is written between double quotes inside a script block, so an account with a quote, a backslash or "<" can end the string or the element early, and a control byte has no place there. The filter now declines such accounts, so the checker has to stop expecting a tag for them. I'll put the choice and the filtering into one helper, `UsableAccounts`. Both call sites then get the same rule instead of two copies of the `assign` line.

The rule in that helper accepts TAB and every byte from 32 up, except quote, backslash, "<" and DEL. So UTF-8 bytes and characters like an apostrophe or ">" stay usable, matching the cases in the filter's new test. I check with `strchr` on a short literal. A NUL byte is rejected both by that lookup, which finds the terminator, and by the `c >= 32` test, so it cannot slip through. The configured account still replaces the page's own ones before filtering. When the configured value is unusable, the list ends up empty and the check reports "tagged a page without a usable account"; it does not fall back to the page. That wording replaces the old "without an account" in both paths. `TakeResultHeader` also needs "account-invalid" in its list of known result words, or every such response would be flagged as carrying an unknown header. I'll wrap that table in clang-format off so its layout stays as it is.

The second gap is bodies taken as plain pages under an announced coding. That covers gzip or deflate bytes that did not decode, and chunked bodies that did not frame. Such a body might really be a coding the filter misread, and adding the block would corrupt it. The filter now tags it only when it reads as markup: "<" first, after spaces, TABs, CRs, LFs and at most one UTF-8 byte order mark. In `ReadCodedBody` I'll compute the same condition from `body->compressed`, `gzip`, `deflate`, `chunked` and `body->framed`. If the page fails `ReadsAsMarkup`, I'll report that the filter changed such a page. The shared helper lives alongside `Inflate`, so the checker and the generator's expectations use one definition.

Third, `CheckCompressed` re-inflates the output stream to compare it with the tagged pages. It used the same limit the filter applies to decoding input, now named `kDecodedLimit`. The block makes the output longer than the input, so an input just under the limit can produce an output just over it. The inflate then fails, and the check wrongly says the body is no longer a whole stream. `Inflate` now takes a limit, and this call passes twice `kDecodedLimit`, which leaves plenty of room for the block.

I'm not changing `Inflate`'s default or the filter's own limit; only the checker's re-reading gets the wider bound. Deflate input whose zlib header asks for a preset dictionary is now treated as untouched when decoding. That change lives in the codings helper, and this file picks it up through `ReadCoded`.

Tests should pin down a few things. The account table: a normal ID and one with TAB, UTF-8, an apostrophe and ">" are usable; quote, "</script>", backslash, \x01, DEL, NUL and CR are not. The markup table must include a second byte order mark, a lone or partial mark, a form feed, and a chunk-size line before "<". The random-response property test also needs its generator to flag plain-under-coding pages, so that it expects them left alone unless they read as markup.